Message box answers are plain ints. They carry numeric codes from an old convention (Yes 6, No 7, and so on), and the same ints serve as the default-button setting. Any integer fits in either place. Nothing stops a caller from comparing an answer against the wrong code or passing a stray number as the default. The wanted outcome is a distinct answer type that the compiler checks, used for both the result and the default button. The "no button" case should stay representable.

Today the header declares an unscoped MsgResult enum with fixed values. Ignore is 5, and no implementation in view ever returns it. MsgButtons::defaultButton is an int, and UiSeam::message returns int. Because the enum is unscoped and the storage is int, nothing ties a value to its meaning. A test that passes the wrong constant, or a caller that mixes in some other integer, still compiles. I will replace MsgResult with a scoped enum class Answer that has None, Ok, Cancel, Abort, Retry, Yes and No. I will drop the explicit numbers and Ignore, since nothing produces them. I will keep None because defaultButton uses it to mean "first offered" and ConsoleUi falls back to it when no button is offered. I could keep the old enum and just retype the fields, but the implicit int conversion would defeat the point.

Every implementer has to follow: ConsoleUi, ScriptedUi with its refusingButton and onlyButton helpers and its defaultAnswer field, and QtUi with its button-order table and its switch on the clicked button. Tests that build MsgButtons or compare results need the new names. SCOPED_TRACE needs a cast to int, because the scoped enum no longer prints implicitly. Other callers that compare against mrYes or mrNo probably still need a look. The tests should pin down that Enter returns the named default, or Yes when the default is None.